Every menu setup in the main window repeats the same two steps: create a menu or action, then give it an object name on a separate line. Each separate window also repeats the same three calls to bring itself to the front. This boilerplate is spread across many files and is easy to get wrong. Each menu entry should be created and named in one step, with the same names kept, so tests and lookups that find entries by name keep working.

In the sheet menu code, Form1::createSheetMenu finds the "design" menu by object name, adds a separator, and then adds the "Export S&heet…" action. It names that action "design_export_sheet" on a second line. The carrier, tradeoff, assistant, tolerance, parts and measured menus follow the same pattern. Their window-opening slots, apart from the measured menu's, also call show, raise and activateWindow one after another. I am adding a small helper header in widgets/windowlook.h. It has a `named` template that sets the object name and returns the same pointer, so the create-and-name step fits in one expression. It also has `showInFront` for the three calls. The helper has to return the exact pointer type it was given. That way `QAction *sheet` and `QMenu *menu` still type-check, and connect still resolves &QAction::triggered.

In this file only the sheet action changes. Its name stays "design_export_sheet", and its text and its connection to exportSheet do not change. The header include is needed here. Any test that looks up actions by object name should find exactly the same names as it did before the change.